Some helpers in the model-backend code have names that begin with an underscore: the function that posts JSON and returns the parsed reply, and the Ollama probe that checks whether the server answers. The underscore suggests they are private, yet both are declared in the public header, documented there, and called directly by tests. The same is true of the chunking helpers for headings, paragraphs and tails. Please give these plain, descriptive names so the interface reads honestly and avoids underscore-led identifiers, with no change in behaviour.

Right now `_post` takes a URL, a JSON payload, header lines, a time-out in seconds and an optional secret. It serialises the payload with `json::one_line`, sends it through `request`, and returns the parsed reply of a 2xx status, throwing BackendError otherwise. `OllamaBackend::_reachable` returns false at once when `nothing_listens(url_)` holds. Otherwise it issues a GET of `/api/tags` under `kProbeTimeoutS` and reports whether the status is exactly 200. `available()` combines that probe with a non-empty model name. Both functions appear in the header, `_post` with a doc comment and `_reachable` listed among the probes that never fail, so they are part of the interface in every sense except their spelling.

The trouble is the leading underscore. It signals "internal, do not call", while tests and the backends themselves call these functions by design. It also brushes against the C++ rules that reserve some underscore-led identifiers, which I would rather not depend on for a public name. The names say little about what the functions do. `_post` really means "post JSON and parse the reply", and `_reachable` means "the server answers the tags probe", which is narrower than `available()`.

I could instead hide them, for example in an anonymous namespace or behind a friend declaration for the tests. That does not fit. The tests lean on calling them directly to check time-outs, the reply size cap, refusal of non-web schemes, and exact status handling, and OpenRouterBackend and OllamaBackend both use the posting helper. Keeping them public with honest names is simpler than building test-only access. So I am renaming `_post` to `post_json` and `_reachable` to `server_reachable`. The chunking helpers follow the same rule: `_heading_of`, `_paragraphs` and `_tail` become `heading_of_line`, `split_paragraphs` and `tail_chars`.

This is a pure rename. Signatures, the defaulted `secret` argument and every code path stay as they are. I only need to be sure no caller is missed. For `post_json` that means the header declaration, the definition, and the call sites in Ollama's `complete` and `embed` and OpenRouter's `complete`. For `server_reachable` it means the declaration, the definition, its use inside `available()`, and the header comment that lists the probes. On the test side, the backend tests, the model-fault test for the size cap, the loopback child test that checks the HTTP library stays unloaded, and the chunking tests all change. Any other caller elsewhere in the project still needs a search before I finish.

The existing tests already pin down the behaviour, so they only switch names and must keep passing unchanged in substance. For the probe, a status of 200 means reachable, while 204 and a closed port do not. An empty model name sends no probe request at all. For posting, an error status becomes a BackendError of kind `kBackendError`. Malformed JSON, bad UTF-8, a closed port and a `file://` address all throw. A trickling reply within each wait succeeds, a late one fails with "timed out", and an endless trickle fails with "in all". An oversized reply fails with "the reply is larger than 64 MiB". Keeping these expectations identical is what shows the rename changed nothing.

If the build compiles with no leftover references to the old names and these tests stay green, the change is complete.